On the Boeing FMC, the PROGRESS and IDENT pages are stubs today: they draw nothing and no key on them does anything. PROGRESS should show the leg being flown, with FROM, TO, course and distance, plus the destination and distance to go. IDENT should show the model and the navigation data source. Both need INDEX and onward links so crews can move between pages normally.

The progress page has to read the GPS module's active waypoint and treat an unreadable value as 0, since waypoint 0 has no leg before it. It also has to open the route frame from R6. Neither helper is declared on BoeingFMC yet, so I am declaring ActiveWaypointIndex and OpenRouteFrame in a new private section of the class. That section also holds the other Boeing-only helpers the page files share: route frame and list drawing and keys, leg drawing, runway lists, ILS entry and map-centre stepping. That keeps them off the public FMC surface. kRightRows is kLineCount / 2, because R1-R6 are line indexes 6-11.

The same section gets KeepPageIndexInFamily. When a route is flown or edited, a family's page count can drop below the page on screen, and this clamps pageIndex to pageCount - 1. I should check it is never called while pageCount is 0, because then the clamp would not land on a valid page. Tests should cover three things. PROGRESS shows only INDEX and ROUTE> when no plan is active. The FROM and TO idents appear only when the active index is greater than 0 and below waypointCount. DEST shows the last waypoint whenever a plan is active.